The code carries leftovers that a cleanup pass should clear: accessors nothing calls, and in-memory database constructions written in a form that reads like a function declaration. The goal is a quieter, more uniform codebase with no change in behaviour.

In both `expectedCatalogue` and `programTables`, a scratch `Database` is built from `QLatin1String(Database::kInMemory)` using parentheses around a functional-style cast. Because the argument is a qualified name, the compiler treats it as an object definition. Still, the shape is the classic vexing-parse pattern, and readers and probably linters flag it. Switching to brace initialization makes it clearly an object with no other meaning. It is a small, local edit, and I prefer it to adding an extra pair of parentheses or a named temporary. One thing I must check: braces would prefer an `std::initializer_list` constructor if `Database` has one. If it doesn't, overload resolution picks the same constructor and behaviour is unchanged.

The same cleanup removes accessors that appear unused: `frmStaff::editor`, the help window's `browser`, the sort tracker's `sortCol` and `sortOrder`, and `StaffEditor::curCode`. The member fields stay, since other code still uses them. Before deleting each accessor I need a project-wide search, tests included, to confirm nothing calls it. No new test is needed. The existing catalogue and program-table checks should pass unchanged, and the build should be clean.